Building an analysed pair is one of the hottest operations in the evaluator: every pair it makes goes through an out-of-line call that analyses the parts and then fills in the new pair's arity, pending flag and free-variable mask. The evaluator also needs to re-analyse a pair it has rewritten in place, and there is no cheap way to do that today. I want building and re-analysing a pair to cost no more than it must. Results must stay exactly the same as the existing analysis for every shape of pair, including data parts, lambdas and lets.

Right now the header only declares make_analysed_pair and new_analysed_pair, so every caller pays for a call into the analysis file. In there, the parts are analysed if needed, the pair is built, and its header is filled in. The pair allocator is becoming inline alongside this: new_pair and dismantle_pair get a pool fast path through a global g_pair_pool. That makes the analysis call the remaining cost of building a pair. The evaluator's new constant-head shortcut also rewrites the left field of a pair that only the focus owns. It then needs that pair's analysis recomputed without allocating a new one.

My plan is to move the common case into the header. An inline analyse_built_pair reads each part's header once and writes the pair's header once, keeping the count bits by masking out only the payload and tag. new_analysed_pair becomes analysed_bits on both parts, then new_pair, then analyse_built_pair. make_analysed_pair just leaks its two references into it.

The rare shapes stay out of line in analysis_detail. A pair with a data part goes to analyse_pair_with_data, and let keys go through let_mask. That keeps the inline body small, so it does not bloat every call site with the let and data logic. Leaving the whole thing out of line and hoping for link-time inlining would not reliably give the single header read and write I want.

The edge cases have to match the existing analysis bit for bit. The arity field holds arity plus 52. The left part's field drops by one, except when it is unbounded (field 63) or at the floor (fields 0 and 1). mask_of_header must give no mask for data, and none for an atom (sign bit set) whose first character is a digit or '[', because that payload is a recorded length, not a mask. The pair is pending if either part is pending, or if the right part's arity field is below 1 plus the bias, meaning it is a redex. When the left part is itself a pair, the inner head decides what happens. A '\\' atom makes a lambda node: the bound variable's bits leave the right mask, and pending is cleared. A '{' atom, or a non-atom inner head, goes through let_mask with the plain union as the fallback.

Other work follows from this. The out-of-line definitions of make_analysed_pair and new_analysed_pair in the analysis file must go. analyse_pair_with_data and let_mask need definitions there, probably carved out of the existing code so there is still one source of truth. The header now relies on constants like kTagShift, kTagAnalysis, kArityBias, kArityFloor, kArityUnbounded and on head_char. I need to check that those are visible from the header, not only from the .cpp. In the evaluator, replace_constant_head calls analysis_detail::analyse_built_pair on the rewritten pair after analysing the new left value.

Tests should compare the inline result against the full analysis over many pairs. They should cover a data left or right part, a lambda with its variable free in the body, a let, an unbounded left head and floor-arity heads, numeric and '[' atoms, and a right part that is a redex. They should also check that the reference count survives both the header write and an in-place re-analysis of a uniquely owned pair. Checking builds route new_pair through the refilling path, so running these tests under both build modes matters.